When the single-instance lock for Nimbra cannot be opened, for example because another process holds the lock file of "NimbraLock", a new start acts as if no other instance were running and starts beside the one already there. A start that cannot open the lock should refuse to run and end with 1. Once the file is released, later starts should again find the running instance and end with 2.

Today NimbraMain calls CreateMutexW and treats a null handle like a free lock. Only a non-null lock that times out forwards to the running instance and returns 2. A null lock falls through to the full startup, and every cleanup path past the forward check checks "if (lock)". On this platform a named mutex is backed by a .mtx file under run/mutex. A process that holds flock on that file, because it stopped while opening the name or on purpose, makes the open fail, so a second instance starts. I will make a null lock end with 1 and log a line through OutputDebugStringW. The process cannot tell whether it is alone, and refusing to start is the cautious choice. Waiting and retrying, as the CMutexLock change now does for scoped locks, would leave a launch hanging, so I won't do that here. Past that check the handle is never null, so the "if (lock)" guards around CloseHandle and ReleaseMutex go away and the profiler Flush runs on every exit that reaches the end of NimbraMain.

The test needs an instance already running. It then takes LOCK_EX on NimbraLock.mtx itself and checks four things. The start ends with 1. No "Add City" window appears. After the file is closed, the next start ends with 2. The running instance received exactly one forwarded request, so the failed start forwarded nothing.